Recipe files are read only as Windows-1252, both the downloaded tmpRecept.txt and a file the user picks. A file saved as UTF-8 by a modern editor imports with garbled å, ä, ö, and a UTF-16 file fails the "<titel>" check. Recipe files should be read the way other hand-edited files are.

Today ImportRecept opens tmpRecept.txt with QFile, reads all of it with no size cap and decodes it with TextFile::fromWindows1252. importFile reads up to FileLimit + 1 bytes, refuses anything larger, runs firstLineHasTitel on the raw bytes and then decodes them as Windows-1252 as well. Those fixed decodings garble UTF-8 text. The byte-level tag test also fails for UTF-16, because there each letter of "<titel>" is followed by a zero byte.

I will route both paths through the shared user-file reader. UserFile::readBytes with FileLimit handles opening, errors and the size cap, and UserFile::decode picks UTF-16 when the bytes begin with a UTF-16 byte order mark, UTF-8 when they are valid UTF-8 and Windows-1252 otherwise. This keeps the header comments accurate. Edge cases to cover are a mixed or truncated UTF-8 file, which falls back to Windows-1252 throughout, and a byte order mark. Tests should check that the tag is found in UTF-16 and in upper case, that UTF-8 and Windows-1252 recipes import the same text, and that a file over the limit is refused.